The OpenSSL-backed TLS connection has three problems. During the handshake, and when reading application data, it can spin forever when only part of a record has arrived, instead of waiting for more bytes. Writes made of many small buffers, such as 8 KiB chunks, go out as one TLS record per buffer, which wastes bandwidth and cipher work. Idle connections also keep their output buffers allocated while they wait. The connection should wait properly on partial input, pack writes into full records, and hold no output memory while idle.

In RunHandshake, a WANT_READ result currently leads straight back to SSL_do_handshake whenever `scan_ > in_pos_`, meaning some ciphertext is buffered but not yet taken. That is right when the call made progress and more whole records may be waiting. It is wrong when the buffered bytes are only the first part of a record: OpenSSL takes nothing, returns WANT_READ again, and the loop never reaches ReadRaw. Decrypt has the same shape. When SSL_read_ex yields no data and `total` is zero, it continues as long as HasRecord() says there is input. If nothing was consumed, that is a tight loop.

The cause is that "bytes are buffered" is treated as if it meant "the library can use them." I plan to record `in_pos_` before each call into OpenSSL and compare it afterwards. A retry only makes sense if the position moved. In the handshake, the early `continue` then also requires `in_pos_ != consumed_before`, and otherwise the code falls through to ReadRaw. In Decrypt, a WANT_READ or WANT_WRITE that consumed nothing returns `total`, which is zero here, with no error set. The caller then waits for more input as it does for any empty read. A record that was consumed but carried no data, such as a ticket or key update, still continues the loop, which keeps the existing behaviour for that case. The caller's handling of a zero return with no error probably deserves a check to confirm it means "wait."

Encrypt has two issues. First, it only coalesces when there are several buffers and the whole budget fits within kCoalesceLimit. Any larger gather list is written buffer by buffer, so each 8 KiB buffer becomes its own record with its own header, tag and cipher setup. Second, with partial writes enabled, SSL_write_ex can stop after a record with `written < take`, and the old loop simply broke out early. I want to stage small pieces into a `kCoalesceLimit` buffer and flush it each time it fills. When nothing is staged and a buffer holds at least a full stage's worth, I want to pass whole multiples of kCoalesceLimit straight through without copying. Whatever remains gets staged. The write helper loops until all `len` bytes are accepted, because the output buffer takes everything and a short return only marks a record boundary. Capping every buffer at `budget - total - staged` keeps the total within kMaxWriteChunk.

Error handling on writes has edge cases. If a write fails after earlier chunks succeeded, I return the bytes counted so far, but `ec` stays set, so the caller sees both a byte count and an error. The final flush of `stage` adds to `total` only if it succeeds, and after it `ec` is cleared whenever `total > 0`. A budget of zero yields zero, with no write and no error.

In AsyncWaitReadable the input buffer is already released while idle, but `out_` and `sending_` are kept. When no flush is running and OutPending() is zero, both can be swapped with empty strings so their capacity is freed. It matters that I check `flushing_`, because `sending_` may be owned by an in-flight write.

Tests should cover several cases. A handshake peer that sends its flight split in the middle of a record must complete without spinning. Decrypt, given half of an application-data record, must return zero with no error and then deliver the data once the rest arrives. A write of many 8 KiB buffers should produce records packed up to the limit, and the byte count must be exact across the direct and staged paths. An idle wait must leave the output strings empty.